In documents that declare a legacy (non-UTF-8) encoding, element names with non-ASCII characters never match path steps written in UTF-8, so queries for such elements silently return nothing. Names should be compared as text, whatever the document's encoding.

Right now this evaluator checks each step by calling st.matcher.matches on the raw tag name and local_name_bytes of it. Those are the document's bytes exactly as read. In a legacy-encoded document, a name such as one containing é is a single byte there, but the path was written in UTF-8, so the match fails. The same raw-byte comparison also appears in the streaming on_start and on_empty handlers, in the child-filter code and in attribute lookup. I want one shared type, TagName. It decodes a legacy name to UTF-8 only when it holds a byte of 0x80 or higher, and it works out the local name afterward, so the matchers see the same text in every encoding.

Decoding whole documents up front would also work, but it costs too much for streaming. Decoding per tag keeps UTF-8 and pure-ASCII names on the byte path with no copy. In this file both matcher checks need TagName(name, enc()). The later code keeps using the raw name, for example in skip_element, which is right because the reader works in bytes. Tests should cover a Latin-1 document with a non-ASCII element name, selected by a UTF-8 path through both the start-tag and the empty-tag routes, plus a prefixed name to check the local-name split.